Two kinds of failure at the end of a run go unreported today. An allocation failure that nothing catches, such as a request larger than the system grants or larger than a container can hold, aborts the process. No message is given and the log is left unfinished. A log file that cannot be fully written or closed, for example on a full disk, is ignored, so the run still exits with status 0. Both should count as failed runs. The allocation failure should produce a numbered message and a completed log. The log failure should be reported where the user can still read it.

Today `finish` writes the closing time and CPU time to unit 6 and calls `unit_close(6)` itself. Then `exit_status` ends the outputs, flushes every unit, calls the exit hook and ends the process. Nothing checks whether that close succeeded, so a write or close error on the log is lost and the status passed in is returned unchanged. Separately, nothing handles a `std::bad_alloc` or `std::length_error` that reaches the top, so the default terminate path aborts with no message.

For allocations I plan to install a terminate handler when the run starts. The other option is to wrap every entry point in a try/catch, but that would leave any code path the wrappers miss still aborting. A terminate handler catches every escaping exception in one place. It calls `std::current_exception` and rethrows to find out the type. Only the two allocation types become message 828, followed by `finish(1)`. Any other exception, or no exception at all, still calls `std::abort` as before. Reporting needs memory of its own, so I reserve a block of `RESERVE_BYTES` ahead of time and free it before writing the message. Before reporting, the handler switches terminate back to `std::abort`, so a failure during the report ends the process at once instead of recursing. The startup code must call this early, before the heap is prepared.

For the log, the file-services layer needs a function that closes the log connected to unit 6 with every check, flushes standard output, and returns the first errno together with the file's name. `exit_status` calls it after `unit_flush_all`. The log may be the very thing that failed, so message 827 goes to stderr through `format_message` rather than through `wrtmsg`. A status of 0 becomes 1, and a status that is already nonzero is left as it is. Because of this, `finish` must stop closing unit 6 itself. If it kept that close, the error would be lost before `exit_status` could check it.

Tests through the exit hook should cover three cases. A forced `bad_alloc` or `length_error` should end with status 1 and message 828 in the log. A failing log close should turn status 0 into 1 and print 827 on stderr. A run that already failed should keep its status. An exception of an unrelated type should still abort.